Giving an unnamed copy a hidden name beside its target always goes through the copy's /proc name first. A privileged process pays for that lookup every time, and it can link the descriptor directly only when /proc is missing. The direct link should come first whenever the process is allowed to use it. Once that turns out not to be allowed, the /proc route should be used from then on without trying again. Separately, listing extended attributes on a file that has none should cleanly return an empty list.

Right now `LinkBeside` calls `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. It falls back to `linkat` with `AT_EMPTY_PATH` only when that call fails with `ENOENT` and "/proc/self/fd" is not accessible. So a privileged process always takes the path that goes through the /proc lookup. I want the order reversed. Try `AT_EMPTY_PATH` first, and keep a process-wide `std::atomic<bool>` that records whether direct linking still looks possible. Probing once per call would waste a failing syscall on every copy for unprivileged processes, and remembering the answer avoids that. The flag is atomic because copies may probably run on several threads; two threads that both clear it do no harm.

The errors need sorting. `ENOENT`, `EPERM` and `EINVAL` from the direct link mean it is not usable here. My reading is that the kernel refuses the empty-path form without the privilege, or does not support the flag. In those cases I clear the flag and try the /proc link with the same candidate name in the same attempt. `EEXIST` is only a name collision, so I move to the next name and keep direct linking enabled. Any other error is raised as before. The existing `EEXIST` handling after the /proc link stays as it is.

In `AttributeNames`, a size query can return zero. Resizing the buffer to zero and calling `flistxattr` again would just make another size query, so I return an empty list straight away. Tests should cover several cases: a privileged run linking without /proc; an unprivileged run falling back and not retrying the direct link on later copies; collisions moving on to a new name; and a file with no extended attributes giving an empty list.